The desktop test suite never exercises verification, so nothing checks how it behaves end to end. It should be reachable both from the playlist's popup menu and from its keyboard shortcut. An intact file should produce an information notice and a damaged file an error. If a verification finishes while the window is minimized to the tray, its notice should still appear, the program should keep running, and the window should come back when the tray icon is clicked. Without such a test, regressions in any of these go unnoticed.

The desktop tests already cover closing boxes, interrupting during dialogs, termination during decoding and the tray disappearing. That last test takes the tray away, so it has to stay last, and any new test goes just before it. No test yet drives verification, and the interaction I care about most is a verification that ends while the main window is minimized into the tray. The notice has to surface without the window, and the program must not quit or lose its way back from the tray.

I build the damaged input inside the test instead of shipping another fixture. I read kSecond, flip one bit in the middle byte, and write the result as damaged.ape in the same directory. Its header probably stays valid, so it still loads, and checksum verification should then fail. I add kPlayed and the damaged copy. With End then Home, shift+F10 opens the popup menu and "v" picks verify on the first entry, which should give an INFORMATION box. End then ctrl+t on the damaged entry should give an ERROR box. After each box I wait for the main window to be active again so the next keystrokes reach it.

For the tray case I start ctrl+t on the intact file and minimize straight away with xdotool, then poll until the window is no longer viewable. The INFORMATION box must still show up and be dismissable, and stillRunning must hold afterwards. Then I poll for the docked icon, click it with the existing helper, and check that the main window is viewable again. This relies on verification taking long enough for the minimize to land before it finishes, which is probably true for an APE of this size.